The test that checks where the stats window creates its tables has grown into a list of incidental details: every parent, many control ids, single-selection on the drive list, several title strings, and column names and widths. Small layout or header tweaks break it even when nothing the window relies on has changed. It should be trimmed to the facts the window depends on: parent and id for layout and notification routing, the home-then-visitor ordering under titles, and one distinctive column that shows each table got the right kind.
</rewrite_output>

Right now TablesAreMadeWhereTheWindowWantsThem checks almost everything about construction. It checks the parents of yardage, playByPlay, driveList, teamStats and one specialTeams table. It checks the dialog ids of a special teams table, a receiving table and the play list, and the flags on yardage and scoring. It also checks single selection on driveList, two title texts, and several column texts plus a width of 34 on specialTeams[0]. Many of these are details the window never reads back, so they make the test brittle without protecting behaviour.

I keep what the window actually uses. playByPlay under the dialog and specialTeams[13] under the container cover both parents. The ids IDC_SPECIAL_TEAMS_TABLE and IDC_DRIVE_LISTS matter because notifications are routed by id. The flag checks on yardage and scoring stay, and so does the "Int Returns" title at index 12, which anchors the home-seven-then-visitor-seven order. I add short comments saying why each group is there. For the visitor punting table, checking "Name" or "YDS" at low columns does not prove much, because other kinds probably share those headers. Checking "IN20" at column 7 of specialTeams[8] is more distinctive and shows the punting table landed at that index. I drop the column width check entirely, since it is cosmetic.

A related test of CStatGridCtrl::IsBoldText and ShownText only restates the ampersand rule. The pixel test that follows it already exercises that rule by rendering a bold cell, so I remove the redundant one. No production code needs to change. I should still check that column 7 of the visitor punting table really reads "IN20" before I rely on it.